When Quik confirms that an entry's order was withdrawn, the client's open position booked for that entry stays in the QUIK open positions table. A stale position remains, and nothing in the table says which transaction booked each position. Positions should record the entry transaction that booked them, withdrawn entries' positions should be taken off, and the removal should be logged.

Today tClientOpenPositions has nine columns, and InsertOpenPosition writes quantity, symbol, code, system, signal, interval, workspace and position. Nothing ties a row to the entry transaction that booked it. So when a withdrawal is confirmed, the reader can only match a position by its values, and at present it does not take it off at all. I am adding a trans_id column at the end of the table, after the columns it always had. That lets the withdrawal's look-up find the entry (the client's first transaction of the strategy order carrying the withdrawn exchange number) and delete exactly the rows that entry booked. For an existing database without the column, I keep the old insert and fall back to deleting the newest row with the booked values. Whether the column exists is checked once per connection opening.

The schema test for the bridge database needs to change. tClientOpenPositions now has 10 columns instead of 9, and the test should check that trans_id is the last column, the same way it already checks where the hop columns sit in tOrderNumber. That keeps older readers that go by column position working. The reader's Book now also fills the report with the withdrawn positions, one log line each, and reading the same confirmation again should remove nothing.